A widget that has been given an accessible role of its own is announced with that role but without its words. A label made a notification is read as an empty "notification", and a message box or alarm window carries no text. Screen reader users need such widgets to speak what they show, through both the name and the text interface, in one attribute run so the last word is not lost. Separately, pressing Tab when the window has only one tab stop should still do something useful.

Today, when AccessibleRoleOf finds a role set on a widget, AccessibleOf hands back a plain QAccessibleWidget with that role. That class has no text interface and takes its name only from accessibleName, a buddy label or a window's title, so a QLabel turned into a Notification gives a reader nothing to speak, and a window turned into an AlertMessage gives it only its title. I will route that branch through a new role-aware accessible that still reports the given role. It should take its name from an explicit accessibleName first and otherwise from the shown text with any markup stripped. A window keeps its title as its name, and its text is the shown labels joined by newlines, leaving hidden ones out. Its text interface must report one attribute run over the whole string. I keep the QComboBox and QLineEdit branches as they are, and the check that answers only for the object's own class stays.

The Tab behaviour when only one widget takes focus goes in beside TellLineEditFocusFirst as a one-time install in InstallWindowRoles. The test covers a plain label, a rich-text label, a named label, a radio button, a message box and an alarm window. It pins down role, name, character count, full text and the bounds of the single run, and also checks that a changed text is what is read from then on.